The update tests each build their own scratch folder through a small test-only class. That class bundles making the temporary directory, writing files into it, creating subfolders and giving the path with a trailing slash. The update-run tests, update-plan tests, list/profile tests and CLI update tests should all use the project's shared test-file helpers instead, so there is one way to lay out temporary files. What the tests check must stay exactly the same.

Today the update-run fixture holds a `ScratchFolder folder_`. It builds `bin_` with `folder_.MakeFolder("bin")` and makes missing-list paths from `folder_.path() + "lists/none.txt"`. Those calls depend on `path()` ending in a slash. I plan to switch to the helpers from "update/update_files.h". `TempDir` replaces the folder object, and it probably keeps a `Write` member, since the other tests still call `folder.Write`. `MakeFolder(folder_, "bin")` and `Slashed(folder_)` become free functions. Keeping the free functions small avoids growing `TempDir` with update-specific methods. Spelling out `Slashed` also makes the trailing-slash assumption visible at each place a path is joined.

The same swap is needed in the plan, list/profile, CLI and device test files. I need to update the includes and the using-declarations, including the CLI file's fully qualified `pellar::testing` names. The device test file only changes its include. The subtle edge case is that `Slashed` must add exactly one separator. If it doubles or drops the slash, strings like the "no readable file at ... nor ..." message and the CLI plan output line stop matching. The existing assertions already pin that down, so no new test should be needed. Once nothing uses "update/scratch_folder.h", it can probably be deleted, but I still need to check for other users first.